Opening a tool specification that declares many groups is slow. Each group builds every field control on its page as soon as the group is made, even for pages nobody opens. A specification with dozens of tabs therefore pays for the widgets of all of them before anything can be used. The wanted outcome is that opening such a specification costs roughly one page's worth of controls. Controls on other pages should appear when their tab is first shown, or when code first asks the group for its fields. Nothing visible to users or callers should change.

Today the TRWGroup constructor creates the tab page, the frame and the FrameWatcher. It then walks model.Items() and calls Place for each item. That fills m_labelBoxes and m_fields and moves m_nextLeft and m_nextTop forward. The inline accessors just return those members. So all widget creation sits in the constructor, and every group of a large specification builds its whole page up front. The models already hold the field state, so the controls are only a view, and that view can be built later.

I plan to move the Place loop into a const MakeControls that runs once, guarded by an m_built flag. It gets called from two places. One is a small QObject filter on the page that fires on its first QEvent::Show. The other is every accessor that exposes the controls or the layout cursor: Fields, LabelBoxes, NextLeft, NextTop and Add. FieldFor and the FieldsOf template then go through Fields() rather than m_fields, so no path sees an empty list by accident. MakeControls has to be const because those accessors are const. It uses a const_cast internally, which is fine only because every group object is created non-const.

I considered making the accessors non-const instead, but that would ripple through callers. I also considered building on tab-change signals, but a show event also covers the initial page and any other way the page becomes visible. One catch is that widgets added to a parent that is already showing stay hidden. After building, I show each direct child of the frame that was not explicitly hidden, so controls that deliberately start hidden stay hidden. The destructor must reset the filter before deleting the page. Tests should check that a fresh group reports HasControls false, that the first show or the first Fields() call builds the controls exactly once, and that Add on an unbuilt group keeps the declared order. AddSpaces and any other internal users of m_fields or the cursor still need a look.